The renderer draws every frame on one thread, so on multi-core machines most of the CPU sits idle while large frames are cleared and filled. Users want a workspace to be able to spread a frame's work over several threads, up to one per hardware thread. Threads should start once rather than per frame, and the output must stay identical bit for bit whatever the thread count.

Today a Workspace holds one span table, the vertex arrays, the stats and the fill path, and PrepareWorkspace grows these for a single calling thread. I am giving the workspace an optional pool plus one sub-workspace per worker, so each band has its own span table and counters. That means PrepareWorkspace has to grow every band workspace's span table to `rows` as well, otherwise a band would run past its table. The setter rejects counts below 0 or above kMaxThreads. A count of 0 means hardware_concurrency, clamped to between 1 and kMaxThreads, since that call can return 0. A count of 1 drops the pool, so the single-threaded path keeps working with no pool at all.

If the count is unchanged, the setter returns early so threads are not restarted. Otherwise it drops the old pool and band workspaces before building new ones. ThreadCount reads the pool's worker count, or 1 when there is no pool. Tests should pin down the range checks, that 0 resolves to a count of at least 1, and that output is identical across thread counts.